Online storages cannot yet keep what they download. When a config file or an encoded file is not on the disk, opening it simply fails, because nothing fetches it into a local cache. We want online opens to download missing files into the storage's cache folder and reuse them afterwards. A bad download must not poison later opens, and a half-written file must never show up under its final name. The storage layer on POSIX also needs the file operations this caching depends on.

Right now the platform layer only lets me list and make directories, open or create a file by name, read, write, resize, read its last-write time and close. For a download cache that is not enough. The cache has to write into a temporary file with a name nothing else uses, flush it to disk, and then move it over the final name in one step, so a reader sees either the old file or the complete new one. The config loader also has to delete a cached file whose MD5 does not match its key, or every later open would hit the same corrupt copy.

So I am adding four operations. RenameFile wraps ::rename, which replaces the target atomically on POSIX. RemoveFile wraps ::unlink and treats ENOENT as success, since "already gone" is the outcome the caller wants. File::Sync calls fsync. File::CreateUnique builds the OS path from the resolved folder plus the prefix plus "XXXXXX", calls mkostemp with O_CLOEXEC, and on success hands back an internal path. I could have used Create with a name I made up myself, but that can collide between processes, and O_TRUNC would overwrite someone else's partial file. mkostemp opens the file exclusively. The internal path is built from the original folder joined with a backslash and the last prefix.size()+6 characters of the filled-in template, or just that name when the folder is empty, so it matches the internal path convention instead of exposing the OS path.

Tests should check several things. CreateUnique returns distinct names for the same prefix, and the returned path reopens the same file. RemoveFile on a missing file gives success. RenameFile replaces an existing target. Failure paths map errno through ErrorFromErrno or OpenError. Sync succeeds on an open file.